The simulated dialog host has no way to make a dialog fail to be created or a timer fail to start. Fault sweeps therefore cannot test how code such as the launcher behaves when the window system refuses either request. Both failures should be injectable on a schedule, counted by kind.

Today SimDialogHost::RunModal always makes a new SimDialogView, stores it in runs and drives the dialog. SimDialogView::StartTimer always records the timer and answers true. The other simulated parts, files and processes, already expose a FaultSchedule that sweep tests can walk. The dialog host has none, so the "window" port of a sweep has nothing to fail. I want the host to own a FaultSchedule with two kinds, creation and timer start. On a creation fault, RunModal answers -1 before any view is made, so OnInitDialog never runs and no run is recorded. On a timer fault, StartTimer answers false and stores no timer, so it never ticks.

Putting the check at the top of each call keeps a failed call free of side effects: handle numbering stays as it was, and the timerStarts_ count does not move. A sweep also needs to tell whether a timer fault fired, because a status window without its timer stays up and idles, and that should not count as a hang. So FaultSchedule has to count fired faults per kind as well as in total. The launcher sweep should pin down that every mode still ends, closes its handles and stays within the time bound under every single fault.